The form and the scripted test session reach straight into the document's state. They read and write its timing fields, its transform mode, its store, its messages and the rest as bare public members. Any caller can assign the transform mode or anything else without the document knowing, and nothing marks which state belongs to the document. The document should own its state and be the only thing that changes it. Callers should read through it and make changes by asking it. Everything the user sees and does must behave exactly as it does today.

Today the timing part of the main form treats the document as a plain struct. `ConnectTimingFields` binds a reference to `doc_->timing` and stores pointers to its typed fields in `timingFields_`. The checkbox handler assigns `doc_->EntireMode` directly. `TimingFieldExit` passes `doc_->messages` to the refusal text, and `MarkLineNumber` checks `doc_->store.SubtitleLoaded`. The button handlers take `doc_->timing` by reference and hand values to `doc_->Run`. The transform handler also reads `doc_->EntireMode` as a member.

The trouble is that all of this is public data. The form and the scripted `Session` write into the document, and `Refresh` and the timer tick read from it, so the document cannot control its own invariants. I want the state made private inside `Document`, with accessors for reading. The one thing the form genuinely sets, the transform mode, should go through a setter. Inside `Document`, the members take a trailing underscore: `store_`, `timing_`, `fields_`, `FrameRate_` and so on. The document's own code, such as `Document::Run`, then uses those names.

I considered giving out only const views of the timing fields, but that does not fit. `TypedField::Exit` and `Escape` change the field, and the form keeps pointers to the fields for its edit-to-field map. So `timing()` has to return a mutable reference to the one object the document holds. That keeps each field's address stable across calls. It matters because `TimingFieldEvent` compares `&field == &doc_->timing().targetRate` to decide whether Enter also presses the frame-rate button, and that comparison only works if each call returns the same object. `messages()` and `store()` are only read here, so they can be const accessors. `EntireMode()` becomes a getter, and the checkbox's tristate mapping moves unchanged into the setter call.

On edge cases: the button handlers bind `TimingFields& t` before the `Run` lambda and capture it by reference. That stays correct because the reference points into the document, which outlives the call. The checkbox mapping stays the same: checked means `Whole`, unchecked means `Between`, partial means `PinnedEnds`. `Refresh` must still map those modes back to the same check states, or the round trip breaks.

Other code changes with this. In the main form, the constructor hands the editor view an encoding pointer through a document accessor instead of `&doc_->encoding`. The timer tick reads `MessageShowing()`. `Refresh` reads `fields()`, `timing()`, `CheckedType()`, `Unit()`, `Caption()` and `encoding()`. In the same pass, the subtitle type moves from `TypeSubRip`/`TypeMicroDVD` constants to a `SubtitleType` enum, so `SwitchType` in the session and the radio-button check use the scoped names. The scripted `Session` needs the same accessor and setter updates. Other callers of these members probably exist and still need a look, since every one of them will now fail to compile until it is changed.

A test should show the change alters no behaviour. The scripted session is the right place for that. It should still check that a refused operation leaves the store image equal to the one taken before. Each transform mode set through the setter should reach `TransformParams` unchanged. Entering a value in the target-rate field with Enter should still press the frame-rate change, which relies on the field's identity staying the same.